When several connected devices share the same update-mode port names, the engine tells them apart by opening the ports at each position among the namesakes. That path uses its own separate open routine instead of the usual reopen. As a result, it does not report a port held by another program the way the normal path does, and the two opening paths can drift apart. Opening ports at a given position should behave exactly like opening them by name, including busy-port reporting.

Today IsToldFromNamesakes loops over each place up to the number of namesakes present and calls ReopenMidiAt. That routine replaces the MIDI object, then opens the capture and render ports with OpenCapturePortAt and OpenRenderPortAt. On any failure it clears the ports and returns false. It never looks at kMidiPortBusy and never fills a ProbeFailure. ReopenMidi does the same work by name through OpenPorts, and OpenPorts is where the busy port's name is captured. So there are two copies of the open sequence, and only one of them knows about busy ports.

I'd rather not copy the busy-port handling into ReopenMidiAt. Instead I'll give ReopenMidi and OpenPorts an optional place, std::optional<std::uint32_t>, defaulting to std::nullopt. OpenPorts then picks OpenCapturePortAt or OpenCapturePort, and OpenRenderPortAt or OpenRenderPort, depending on whether a place is given. Because the parameter defaults to empty, existing callers of ReopenMidi and OpenPorts keep opening by name unchanged. IsToldFromNamesakes passes its place and its local ProbeFailure, and ReopenMidiAt with its header declaration goes away. The header needs to include optional, and the comments on ReopenMidi and OpenPorts should explain the place.

A place of 0 is a valid value and must still mean "open at position 0", not "open by name", so the check is on whether the optional holds a value. Whatever OpenPorts does on a failed open now applies to the positional path as well; I should confirm it still leaves the ports empty the way ReopenMidiAt did. A test should open namesakes at each place and check the positional calls are used, with by-name calls when no place is given. It should also check that a busy port at a given place yields kPortBusy with that port's name.